The memory benchmark source does not build cleanly in a configuration with KALENDOR_WITH_UI=OFF, because its helpers are still compiled with nothing left to use them. That configuration should build cleanly, while UI builds keep both benchmarks working as they do now.

Right now the guard on KALENDOR_PATH and BARE_WINDOW_PATH sits partway into the anonymous namespace. It starts just after Platform() and wraps only Kalendor() and the benchmarks, including BM_MemoryAllViews. Everything above it is always compiled: the struct for what a child printed on its probe line, Platform(), and whatever else lies between them. Without the window, those macros are undefined and the benchmarks disappear. The earlier internal-linkage helpers then have no callers. That probably triggers unused-function warnings, and those become errors if warnings are treated as errors. I could mark each helper [[maybe_unused]] or add guards around each one. Moving the one guard up to just before the namespace opens, and closing it after the namespace ends, is simpler and matches what the comment says: without the window there is nothing to start.

The `extern char** environ` declaration and the includes stay outside the guard. A bare declaration does not warn. With no benchmarks registered, the binary probably still links against the library's main, but that needs a check. To verify, I configure with KALENDOR_WITH_UI=OFF and strict warnings and expect a clean build, and I confirm that a UI build still registers both benchmarks.